The project decodes UTF-8 in several places, and each place has its own rules. The JSON string writer is strict: it rejects overlong forms, surrogates and values past U+10FFFF. The dialogue box's decoder accepts some of those sequences. A separate validity check does its own third pass. The same bytes can therefore be a character in one place and garbage in another. I want one agreed definition of well-formed UTF-8 that every part uses. JSON output must stay byte-for-byte the same, including a \uFFFD escape for each bad byte.

Today `append_string` calls a file-local `decode_utf8`. It reads the lead byte, which must be C2–DF, E0–EF or F0–F4, and narrows the allowed range of the second byte. E0 needs at least A0, ED allows at most 9F, F0 needs at least 90 and F4 allows at most 8F. It also rejects a sequence that runs past the end of the string. It returns the length, or 0 when the bytes are ill-formed. On 0 the caller writes a \uFFFD escape and moves on one byte. The dialogue box's `decode_at` and the `valid_utf8` check each carry their own version of this logic. `decode_at` does not reject overlong or surrogate encodings.

I'll move this into one shared decoder in the protocol area, which every caller includes. It returns the code point value together with its length, and keeps the convention that a length of 0 means ill-formed. The JSON writer's own decoder already follows the strictest rules, so it is the natural basis, and the writer becomes a thin caller. I'm not keeping a local wrapper, because that would let the copies drift apart again. The JSON branch logic stays as it is. A length of 0 still means an escaped U+FFFD and a one-byte advance. Anything else goes through `append_code_point` with the value, then advances by the length. The dialogue code probably wants a separate stepping helper that always moves forward. `valid_utf8` and its declaration can go, but anything that still calls it needs a look.

Tests should pin the JSON output for each of these cases, since those are where a subtle shift would show up:
- a truncated multibyte sequence at the end of the string;
- E0 80 (overlong) and ED A0 (surrogate);
- F4 90 (past U+10FFFF) and F0 80;
- the lead bytes C0, C1 and F5;
- a continuation byte on its own.